In the question bank window, the refresh shows a short progress-bar animation, and user input gets through while it runs. If the user closes the window with its close box during that animation, through the Refresh button or while a lesson is being chosen, the code carries on afterwards as if the window were still open. It re-reads the rows, updates the count label, enables controls and sorts, all on a window that is already gone. Closing the window mid-refresh should simply close it, and nothing the refresh still had to do should run afterwards.

Today RunRefresh shows PBar1, runs ProgressDelayLoop, then calls Adodc1->Refresh(), hides and resets the bar, and writes the row count into CountLAB. ChooseLesson calls RunRefresh and then goes on to enableByRowCount(true) and sorts the recordset by ID. Form_Load, and SSTab_Click when the list is dirty, call ChooseLesson and keep going afterwards. ProgressDelayLoop probably processes events so the bar can animate, and that is how a close event reaches the window mid-loop. When the loop returns, every caller assumes the form is still alive.

The check belongs right after the loop in RunRefresh, because that is the only place where the window can disappear. I take a QPointer to Widget() before the loop. Afterwards I bail out if the pointer is null, if IsLoaded() is false, or if Widget() is no longer the same widget, since a close followed by a reopen could leave a fresh window. Catching this in only one place is not enough, because the callers have more work after it. So RunRefresh and ChooseLesson return bool, and false means "stop, the window is gone". ChooseLesson returns true when DarsCombo is empty, since nothing was interrupted there. It returns false straight after a failed RunRefresh, so enableByRowCount and the Sort are skipped.

Each caller then has to stop too. Form_Load calls ChooseLesson twice when m_kind.choosesFirstLesson is set, and it must return after either failure rather than go on to switchOffTabs or the second call. SSTab_Click returns inside its try block. Cmd_Refresh_Click and DarsCombo_Click need a look: if RunRefresh or ChooseLesson is the last thing they do, ignoring the result is fine, but if they do anything after it, they need the same early return. A false return skips the hiding of PBar1 and the CountLAB update, which is the intent, since that UI belongs to the closed window.

A test should open both kinds of bank window and queue a close with a zero-delay timer. It should then start a refresh once by clicking Cmd_Refresh and once by choosing another lesson, and after processing events assert that IsLoaded() is false. It needs to reshow the window between rounds, and it should not crash or touch the dead widget.